When the checker assembles a student's .masm or .mdat source, the assembler opens any file it is given or that an include names, including paths outside the student's directory. Every file the assembler reads for a student, the source itself and every include, should stay inside the student's directory. A refusal should be reported as an error at the place where the file was named.

Right now assembler::read_file opens whatever path it gets with an ifstream. The only error it reports is "cannot open" when the open fails. The assembler knows nothing about who the source belongs to, so it cannot refuse an include on its own. The checker can decide that, though, because it can confine a student's named files to options_.student_dir. So the assembler should ask the caller before it reads any file. It does this through a std::function that takes the path and returns a string. An empty string means the read is allowed, and anything else is the reason for refusing. That reason goes to diag_.error at included_at. A callback fits better than a root directory stored inside the assembler, because other policies can be plugged in later and the assembler stays free of checker rules.

When no policy is set, the callback is empty and reading works as it does today. That matters for check-side sources and for every other caller. The API layer needs a way to pass a policy through to k3_assemble, and the checker has to set it before assembling and clear it afterwards. A test should check three things: a student source that includes a file outside the directory gets an error at the include line, the same source with no policy set assembles as before, and a refused top-level file is reported too.